The tee sheet on the golf page is tangled up with the golf booking. Its double click fills the golf entry's controls and edits the reservation state directly. Its popup menu drives the screen's search and calls the hotel part's cancel. It also borrows the screen's shared query and grid helpers.

The tee sheet should become a self-contained piece that builds its own Tee Off page, loads and reloads its day, and only reports what the user picked. What a picked slot or an opened booking means should be decided by whoever uses it. This keeps the golf booking smaller and lets each part be changed without breaking the other.

Right now the tee sheet is just methods on GolfBooking. The booking owns tstTeeOff, wmeTeeOffDate, the arrow buttons, rgrTeeOff, the count labels, the popup menu and the MarkedMembers cache, and buildGolfPage lays out the Tee Off page inline. rgrTeeOffDblClick enables panComeDate and disables panGuestG and panAcceptG. It resets GolfEditStatus from "3" to "2", loads the slot's reservation into tstGolf, and fills wmeComeDate, wcbCourseCode, wmeComeTime and the charge, rate and person defaults. If the slot is reserved, it sets GolfRsvNo and status "1". popTeeOffClick presses the screen's cancel and search buttons and may call m_screen.hotel->popPreRsvClick. Every query runs through m_screen.qryQuery. So the sheet cannot exist without the whole screen, and its effects spread across three other parts.

I want to pull it into its own QObject. The constructor takes an owner, a database and the entry state. The state is passed as const, because the sheet only needs to read it. The sheet gets its own query built on that database, so it no longer borrows the screen's. A buildPage step takes the tab widget and makes the Tee Off page with its bar and grid. GolfBooking's buildGolfPage calls this step at the same position, so the page order stays the same. Loading switches to the shared entry helpers for filling a grid and controls from a query. Reload runs both the sheet load and the counts load, and the save path calls it instead of the screen's ReloadTeeSheet.

For what the sheet reports, I could have kept a back-reference to GolfBooking. I chose two plain callbacks instead, because a back-reference would keep the coupling I am trying to remove. slotPicked receives a small slot record: the date, the course (two columns left), the time (one left) and the reservation number (three right). bookingOpened receives the reservation number and whether the cancel action was chosen. The sheet still runs the "who blocked this slot" lookup itself, because that belongs to the sheet.

One edge case needs care. The old double click enabled the panels and reset the edit status before it checked whether the click landed on a slot. To keep that, slotPicked must fire even off a slot, with a null pointer, and the receiver must do the panel and status work in both cases. The blocked-slot lookup runs only on a real slot. The receiver (OpenTeeSlot in GolfBooking) must also keep the rule that a reserved slot switches to change mode with its number. Otherwise the next save would book a second reservation under it. Loading the slot's reservation moves out of the sheet into the receiver too.

The popup's cancel guard also moves to whoever handles bookingOpened. That guard runs the cancel only when the search found and selected the slot's own booking in rgrPreRsvG. I can see slotPicked being wired in buildGolfBooking. The bookingOpened wiring still needs a look, probably in the screen, since it drives the search. GolfBooking needs its own query registered with the screen. Its save should bind the page hints to PR_CAI020_01 directly rather than going through the hotel's ExecPageProc. The header loses the tee sheet's members. I also want a FirstTeeTime accessor that returns the time in row 0, column 2, or an empty string when the sheet has no rows, for callers that used to read the grid.

Tests should pin down the following. A double click off a slot calls slotPicked with null and runs no lookup. A double click on a slot passes the right date, course, time and reservation number. The popup passes the cancel flag as true only for the cancel action. Reload refreshes both the grid and the counts. The reserved-slot path still ends in change mode with GolfRsvNo set.